On a shared computer the sign-in window opens with the last child's name already in the box. If her password was remembered, it is filled in at once. The next child can then just press Enter and work, and be marked, under her name. A remembered password should be filled in only when a child actually picks that name herself, not just because it shows in the box.

Today `changePupil` runs on every `editTextChanged` of the `m_name` combo box. When the pupil's keys file has the `LongRecord` size and opens, it puts `PupilKeys::tokenText` of the first `ShortRecord` bytes into `m_password`. It runs the same way when the window sets the last user's name on opening as when a child chooses a name. So the prefilled name brings its password with it. I want `changePupil` to keep only the mode switching: `setNewPupilMode(false)`, plus ticking `m_remember` when the file has the long size, so the child still sees the password is remembered. Filling the password moves to a new slot, `choosePupil`, connected to `QComboBox::textActivated`. That signal fires only on a user choice from the list, not on programmatic text changes.

`choosePupil` checks `isListed(name)` first and rereads the file size before opening, so a stray or edited name does nothing. Typing a name by hand will not fill the password. That seems acceptable, since typing the full name is no proof of being that child either. A test should open the window with a remembered pupil preset and check that the password stays empty with `m_remember` checked. Then activating that name from the list should fill the password. `selectPupil`'s handling of an empty password with `m_remember` checked probably needs a look.